When the relay sits behind a trusted reverse proxy, the "Access refused" log lines name the proxy's address instead of the real client. Refusals should be attributed, and rate-limited per source, by the client the proxy reports, so operators can see who was actually refused.

Today countAndLog takes its source from request.connection->remoteAddress. That is the TCP peer. Behind a proxy, every refused request then looks like it came from one address. The log line names the wrong party, and access.records.admit throttles the whole proxy's traffic as a single source, so one noisy client can hide refusals for everyone else. The session now fills in request.forwardedClient when the peer is a trusted proxy, and clientAddressOf resolves the address to use. The fan-out code's senderOf and its loop log already switch to clientAddressOf. Using the same helper here keeps the refusal log and its minute gate consistent with those, so I won't read the header again myself.

I keep the "unknown" fallback when there is no connection. With a connection, clientAddressOf should give the forwarded client when one is present and the peer address otherwise. A test should cover both: a refused request through a trusted proxy logs, and gates on, the forwarded client, and a direct request still uses the peer address.